The career route test proves that two runs of the first level write the same settings and saved games, but nothing proves those bytes stay the same over time. If a change to the play rules or the save format shifts both runs alike, the test still passes, and what players keep on disk changes unnoticed. I want the route's output compared against a known-good copy kept with the tests, so any byte change fails and gets looked at. There should also be a deliberate way to refresh that copy, and the result must not depend on which machine or user runs it.

Today the single route test runs RunRoute twice, each on a fresh data folder, and compares the two file maps by hand. For each file of the first run it asserts that the second has it, finds the first differing byte and reports both sizes. When ZEK_ROUTE_DUMP is set it writes both versions of every differing file into that folder. This catches nondeterminism, but it cannot catch a drift that both runs share, because each run is only measured against the other.

I want a second test that runs the route once and compares what it writes against files stored under the source tree, in tests/fixtures/career-route. The same per-file comparison serves both tests, so I'll pull it into a helper, Differences, over a Files map. It returns one readable line per file of the first map that the second lacks or holds different bytes of, giving the first differing byte and both sizes. Each caller turns those lines into ADD_FAILURE with its own prefix. One behaviour changes in the existing test: a file missing from the second run used to stop it through an ASSERT. Now it becomes a failure and the loop continues, so every difference gets listed in one go. The dump moves into its own loop over the first run's files. It skips files that are missing from the second run or equal in both, and writes the rest the same way as before.

The stored copy has to be comparable across machines. The first profile takes the login name, so the settings file would hold each user's own name. I'll pin it with PlatformSetLoginNameOverride(true, "Marlow") around RunRoute and clear it right after. The test finds the source tree through ZEK_SOURCE_DIR. It asserts that the variable is set, and the build or test setup probably still needs a look to make sure it is passed in.

To refresh the stored files on purpose, ZEK_ROUTE_STORE=1 writes this run's files over them. Before that I check ASSERT_FALSE(HasFailure()), so a broken run never becomes the reference. I remove the folder first so that a file the route no longer writes doesn't linger. After an optional store the test always reads the folder back and compares. So a store run also proves that what it wrote reads back identically.

Differences only walks one direction, from expected to written. An extra file in the written set would slip through, so I also expect the two sizes to match. An empty or missing fixture folder must not pass trivially. I'll assert that the stored set contains TycoramaFramewick.ini and at least two files, meaning the settings plus at least one saved game, with a message naming the missing save. If the folder does not exist at all, the directory iteration fails loudly, which is fine: the fixtures have to be stored once with ZEK_ROUTE_STORE=1 and kept with the source.

What the new test pins down is that the settings, holding level 1 passed and level 2 open, and the saved game from the tutorial route match the stored bytes exactly, and that the full set of files written is the same. The header comment at the top of the file should say that the route now also runs once against the kept files.